The simulator answers at only one bus address, so it cannot stand in for a bus with several devices, for example to test polling or scanning across addresses. It should be able to answer at a list of addresses, each serving the same registers, with `--slave` accepting a comma-separated list. Broadcasts still need handling, and the default stays address 1.

Right now ModbusResponder holds a single int slave_. Addressed() accepts a request only when its first byte equals that address or is MODBUS_BROADCAST_ADDRESS. SimOptions carries one int as well, so the simulator cannot appear as more than one device. I'm replacing the int with a set of uint8_t addresses. The responder keeps a const reference to the set, the same way it already holds failing_, and Addressed() becomes a membership test plus the broadcast check. A single RegisterStore backs every address, which keeps this small: there is no per-address store to route to. The catch is lifetime. The set is held by reference, so the SimOptions that owns it has to outlive the responder, and I need to check where the responder is built. The option parser splits the text on commas, checks each item against 1 to 247, and returns the set, so duplicates collapse on their own. Each caller of the old constructor needs updating, including the TCP unit-id check, which probably compared against the single slave and still needs a look.

Tests should cover these cases. A request to any listed address is answered. A request to an unlisted address is ignored. Broadcast is still accepted. On the parsing side, "5,17" parses to both addresses, the default stays {1}, and an out-of-range or empty item is rejected.